When a program asks for a line of input, the console shows no text cursor while it waits for typing. The user cannot see where the next character will appear. The screen should show a cursor at the input position during line entry and hide it once the answer is entered.

Today AskLine prints the prompt and then loops on WaitKey, echoing each character with PutCharacter. Nothing tells the screen to show a cursor, so the wait gives no visual cue. I want a private helper that places the screen's cursor at the current row_ and column_ before every key wait. That covers backspace too, because the position is recomputed on every pass through the loop rather than tracked separately. When the answer is done I hide the cursor before NewLine.

There is one edge case. After a character lands in the last column, column_ probably sits past screen_.columns() until the next write wraps it. The cursor should then appear at column 1 of the next row, capped at screen_.rows() with std::min. In blind_ mode the helper does nothing. A test should check the cursor position after a prompt, after a keystroke at the row end, and after backspace, and that the cursor is hidden once Enter is pressed.